A book with more chapters than any book may have has to be refused at import with the chapter-limit message, and nothing of it may be stored. For plain text and EPUB this is not pinned down by any test, and those parsers do not count chapters themselves. Worse, splitting a text book made of many one-line chapters takes time that grows with the square of the chapter count, so reaching the refusal at all is very slow. The wanted result is a quick refusal that leaves the library untouched.

The text parser's `splitByRegex` walks forward from every heading. It looks for a run of empty bodies and for a run of short bodies, counting the empty ones as it goes, and it does this again from each next heading. A book of thousands of headed one-line chapters therefore rescans the same run over and over. I plan to look at each body once: a backward pass records where each heading's short run ends, and a forward prefix count records the empty bodies before it. The contents test then reads `listed` and `blank` straight from those arrays. The extra loop for `last` only steps over the empty bodies from `k`. The decision should stay the same, and only the repeated work goes away.

The test I'm adding sits beside the other import-refusal cases. It writes one more chapter than `MaxBookChapters` in each of the two formats. For text, every chapter is a "第N章" heading plus a single line of body, which is the shortest chapter that is not read as a contents entry. For EPUB, one document appears in the spine again and again, because every place in the spine counts as a chapter. The test has to check the outcome against `BookFileCheck::tooManyChapters()` and not against a literal string. It also has to confirm that the novel list is empty and that `chapter_info` and `unified_paragraph` hold no rows, so a partial write before the refusal would fail it. That needs the headers for the bound, the check's message and the row counting.

Large books also affect the reading side. A window that only steps through chapters should not build an object for each one. So I'm adding a call that lists only the chapter ids, in order, and remembers them under the same epoch guard as the full listing. The epoch is taken before the list is read. I'll cover this call in the logging and removed-book tests, and check in the window test that its `chapterIds` equal the book's chapters.